The report code lives in its own nested namespace, jov::reports. It also reaches into other sub-namespaces such as data:: and grid::. No other part of the flattened project layout does this, so every caller has to qualify report types or pull the namespace in. Report code should sit directly in jov like everything else. The text-printing API's comments should also be aligned consistently with the house formatting.

This header opens and closes namespace jov::reports around the engine's enums (Justify, PenStyle) and the ReportEngine class. Its users, such as the engine tests, bring it in with "using namespace jov::reports". The report implementations, UndeterminedReport and QuoteReport, also refer to data::Dataset and grid::QuotePrimaryDate. Those have probably moved to plain jov, with headers under base/, data/ and db/. So I am dropping the nested level in both the opening and the closing namespace comment here rather than keeping an alias. An alias would leave two spellings alive and hide stale qualifiers. Nothing inside the class changes.

The trailing comments on printTab through lineHeight are realigned two columns left, which is purely formatting and matches the reflow elsewhere. Every translation unit that includes this header has to switch its own namespace block and using-directive too. Any leftover reports:: qualifier will fail to compile, which is the real check. The existing ReportEngine tests, such as the text-box wrapping and the header/footer paging, should pass unchanged under "using namespace jov".